The session and the tunnel each run their own copy of the inactivity timer: a steady_timer, a stored period, and their own tick handler that marks the connection idle and then closes it on the next idle tick. The copies can drift apart. I want one shared inactivity timer that both use, with unchanged behaviour. When a session hands over to a tunnel, the tunnel should pick up timing from where the session's timer stood.

Right now session_core holds a steady_timer plus timeout_seconds and defines wait_for_tick and handle_timeout. A tick that finds `idle` set calls close(). Otherwise the tick sets `idle`, re-arms for the period, and waits again. An aborted wait, or a tick after `closed`, is ignored. tunnel repeats all of this, re-arming from idle_limit.every after starting at idle_limit.next_tick. hand_over builds that idle_limit from the session timer's expiry and the period. I move this into a timer class built from an executor and a reference to the owner's `idle` flag. Its interface: restart(period) arms it afresh, set_period changes only later ticks, wait(on_expire) takes the close callback, position() reports the idle_limit, resume(idle_limit) continues from it, and stop() cancels and swallows a failed cancel.

The owner keeps `idle`, because its completed steps clear it. So in tunnel, `idle` has to be declared before `timer`, since the timer is constructed with a reference to it. set_timeout still logs and closes if restart throws.

Tests should cover three things. A handed-over tunnel closes on the session's schedule, not a fresh one. An idle connection closes after two ticks. A tunnel whose origin cuts the connection still resets a TLS browser rather than ending it cleanly.